The test helper that runs a program on a pseudo-terminal gives the program no window size. So tests cannot check output that depends on the terminal's width, such as a status line that rewrites itself in place. The helper should be able to run a program on a terminal of a chosen width.

Right now RunOnTerminal sets the pty to raw mode with cfmakeraw and passes nullptr as the winsize argument to forkpty. The child sees a terminal that reports no size. The new tests for belquist, trosvane and wostrel run the programs over a paced 9600-baud relay and check their status lines. Those lines are probably laid out to fit the terminal's width, so the tests need a known width, and they ask for 100 columns.

I'll add an optional `columns` argument that defaults to 0. When it is 0, I keep passing nullptr, so every existing caller behaves exactly as it does now. When it is above 0, I fill a winsize with that many columns and 24 rows and hand it to forkpty. I'll update the comment to say so. The new tests then pin down the status-line text and the screen lines at 100 columns. Any existing test without a width should still pass unchanged.